Loading one of the fixed-size table files reads the entire chosen file into memory before copying only the table's worth of it. If someone picks a huge file or a device that never ends, for example by a slip in a file dialog, the program can run out of memory. Reading should stop once it has enough bytes for the table. The atomic save should also hold up better. The rename onto the target should survive a power cut. A target that is a folder should be reported as such. No temporary file should be left behind on any failure path.

Right now readTableImage calls readFileBytes, which loops over 64 KiB reads until end of file and collects everything. Only afterwards does it take the smaller of the file size and the table size. The table has a fixed size that is known in advance, so reading past it gains nothing. With a character device or a mistaken multi-gigabyte pick it can use up all memory before the copy ever runs. The cause is simply that nothing bounds the read.

I'll add readFilePrefix(path, maxBytes). Its loop asks for at most the smaller of the buffer size and the bytes still wanted. It appends whatever gcount reports and stops when a read comes up short. readFileBytes then becomes readFilePrefix with the size_t maximum, so both keep the same directory check, the same open failure and the same bad() check. readTableImage asks for exactly target.size() and copies the whole result, which can no longer be longer than the table. I prefer this to capping inside readTableImage, because there the whole file would already be in memory. Edge cases: a maxBytes of zero never enters the loop and returns empty. A file that ends exactly on a buffer boundary gets one more read that returns nothing, and then the loop breaks. A short read sets failbit, but only bad() is treated as an error, as before.

writeFileAtomically has several exits that each repeat the close and unlink by hand through the fail lambda and two copied blocks, which is easy to get wrong. I'll move the temporary into a small RAII type. It runs mkstemp in its constructor, closes the descriptor if still open, and unlinks unless renamed is set. The steps fchmod, writeAll, fsync, close and rename then fold into one condition with a single throw. The destructor runs during unwinding, after strerror(errno) has already been evaluated for the exception. To be safe it still saves and restores errno, so its own close or unlink cannot overwrite the error the caller reports. I still need to check that writeAll leaves a meaningful errno on every false return, including a zero-length write.

Two behaviour fixes come with this. The directory check moves ahead of the access check. That way a target that is a folder is reported as EISDIR instead of whatever access happens to say. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it, so the rename itself is durable. Failure there is ignored, because the new file is complete either way. An empty parent path means the current folder. Reading the umask still needs umask(0) followed by a restore. I'll wrap that in a helper and note that it assumes files are written from one thread.

The header comment should say that a folder target fails, that no temporary file is left behind, and that permissions and symlink targets are kept. The latter already follows from resolveTarget and the existing-mode copy, but it is worth stating. readTableImage's switch to the prefix read lives in the same header. The Shift-JIS decoder change that stops a lone lead byte from swallowing the next character is a separate fix.

Tests should pin down a few cases. A file longer than a table loads only the table's size, and a shorter one fills only its prefix. Reading a bounded prefix of an endless device such as /dev/zero returns exactly maxBytes. readFileBytes still returns whole files, including one whose length is an exact multiple of the buffer. On the write side, writing to a folder path raises fileCreateError with the EISDIR text. After failures such as a write-protected target or a missing folder, no ".XXXXXX" sibling is left. An existing file keeps its mode bits, and writing through a symbolic link replaces the file it points at while the link stays in place.